When the notes table editor cannot save because the disk is full, the database file is read-only, the disk gives an I/O error, or another program has the database locked, the user needs a clear outcome. A critical message should name the cause, give the database's full path and say what to do. The note the user typed should stay in the fields, and the list and stored notes should be unchanged. Vesk should keep running. Pressing the same Insert, Update or Delete button once the cause is fixed should then save normally.

The notes editor already has tests for database errors. The test just before the new one expects `programEnds` to be 1 and the list and rows unchanged, so some failures still shut the program down. There is also a test for a delete error that is shown while the program keeps running. What nobody has pinned down is the everyday case where the storage itself refuses the write. These are a full disk, a read-only file, an I/O error, or a lock held by another program. For these the user needs a message that explains the problem, and the editor must recover rather than end. I expect the save path still turns these into a generic failure. That needs a look, and the helper under test has to end up mapping each cause to its own sentence.

I can't fill a disk or lock a file from another process in a unit test with any reliability. So I want a way to make the database refuse writes on demand with a chosen kind of fault. It should be hooked in once per test class from `initTestCase` and switched on only inside a scoped block. The same hook is going into the log form, the database utilities and the station user dialog tests, so the notes tests follow the same pattern. That is better than stubbing the editor's own save routine, which would skip the error translation I actually want to check.

The test is data-driven over the three buttons. Insert runs with a disk-full fault and again with a lock, update with a read-only file, and delete with an I/O error. That way every message text and every dialog title appears at least once. The exact Italian sentences come in with the absolute path from `QFileInfo(folder->dbPath())` put into them. The titles differ: "Inserimento nota" for insert, "Aggiornamento nota" for update, and plain "Vesk" for delete. The icon must be Critical.

While the fault is active I check several things. There is exactly one message and `programEnds` stays 0. `Codice` still reads IOTA. `Nota` keeps what was typed: EU-007 for insert and update, and the selected EU-002 for delete, where nothing is typed. The list entries match what they were before the click. After the fault's scope ends, the stored rows must still equal `seededRows`. That proves nothing was half-written.

Then the same button is clicked again with no fault. No new message may appear, so the message count stays at one. The rows must show the real effect. Insert adds IOTA EU-007 next to EU-002. Update replaces EU-002 with EU-007. Delete removes EU-002 and leaves DIPL E.S., IOTA EU-001 and SOTA I/LO-001. This retry check matters because a refusal must not leave the editor stuck, for example in a state where the button no longer acts.

Outside this file, the test support code needs the fault-injection helper, and the database layer probably needs to classify write failures into these kinds. The editor's insert, update and delete handlers need to show the resulting message instead of ending the program. How each handler reports errors today still needs checking before I rely on the titles above.